When appending new days to an existing tick pair fails, the pair's files should end up byte-for-byte as they were before. Today a failed append, whether from a full disk or from the new index failing to take the old one's place, leaves the appended blocks behind at the end of the data file. Readers still go by the old index, but the data file no longer matches what was there. A failed conversion should report the item as failed, log that the original file is kept, and leave both files untouched.

In `TickPairWriter`, `OpenAppend` opens the data file for update, sets `dataLength_` to the pair's committed length, and cuts off any uncommitted tail left by an earlier attempt. New blocks are then written in place, and `dataLength_` grows as they go. `CommitAppend` closes the data file and returns false if `failed_` is set. If the index write or the rename of the temp index fails, it removes the temp file and returns false. In neither case is the data file brought back to its committed length, so the extra bytes stay on disk until some later write trims them.

My plan is to record the committed length in its own member, `committedLength_`, set alongside `dataLength_` in `OpenAppend`. A separate member is needed because `dataLength_` no longer holds the old length by the time of commit. When `failed_` is set, I truncate to that length before closing. On the index-failure path the data file is already closed, so I reopen it in update mode and truncate there.

These truncations are best effort. If one fails, the next append's existing tail cut still repairs the file, and I'll say so in a comment. I'll also change `WriteIndex` to write the header and entries in one call. On a full disk a new index is then either whole or empty, instead of possibly getting a header with no entries.

The test should run a conversion into an existing pair twice: once with the disk filling after a few bytes, and once with renames of index files failing. Each run should count one failed item and leave the index and data bytes exactly as before. The test should also check the log line saying the original file is kept.